The host is gaining the ability to render a plug-in's tail ("auto" uses the tail the plug-in reports) and to compensate its reported latency. Our quirky test plug-in cannot exercise either feature. It reports no latency and answers no tail request, and its output is never late. The tests need a quirk, chosen through VSTHOST_TEST_QUIRK with the value "delays", under which the plug-in behaves like one with look-ahead. Its output should be the input 64 frames late, and it should report 64 frames both as its latency and as its tail. That lets the tests check exactly what compensation drops and what the tail adds.

Today the quirky gain plug-in picks one misbehaviour from the VSTHOST_TEST_QUIRK variable in ChosenQuirk. For every quirk except kDiffers, ProcessReplacing writes input times gain into a single output channel. Dispatch has no case for effGetTailSize, and VSTPluginMain returns the AEffect from DescribeTestPlugin as is, so the initialDelay field stays whatever DescribeTestPlugin sets. The host's new TailFrames treats an answer of 0 as "does not report its tail". A test against this plug-in therefore sees no tail and, probably, no latency.

I add kDelays at the end of the Quirk enum, parse "delays" in ChosenQuirk, and document it in the header comment beside the others. The delay length goes in a constant, kDelayFrames = 64, so the ring buffer, the tail answer and initialDelay all share one number. A test can then compute where the first input sample must land. I answer effGetTailSize with 64 under this quirk and 0 otherwise. Returning 0 keeps every other quirk looking like a plug-in that does not know the request, which is how it behaved before.

For processing I use a per-instance ring buffer, delayLine, of kDelayFrames floats with an index delayAt that points at the oldest entry. For each frame I output the stored sample times gain, store the new input there, and advance the index modulo 64. That gives an exact 64-frame delay for any block size, including blocks shorter than 64 or not a multiple of it, because the state carries across calls. The buffer starts zeroed, so the first 64 output frames are silence, which is what compensation should drop. I apply the gain to the delayed sample when it leaves the buffer rather than when it enters. With automation, the output at frame n then carries the gain in force at n, and the plug-in stays a gain whose effect shows up 64 frames late. I return early so this path adds no offset; that is fine because kDiffers is the only quirk with an offset, and only one quirk is chosen at a time. I leave processingCalls and the crash, exit and hang branches above this untouched.

I set latency on the returned AEffect: initialDelay becomes kDelayFrames only under this quirk, after DescribeTestPlugin has filled in the structure. I bind its result to a reference first. Setting it at load time is the usual way plug-ins report latency. The host's comment notes that some plug-ins report latency only after their first transfer, and it reads the value then, so a value present from the start covers the plain case.

Tests should pin down a few things with constant or known input. With --compensate-latency, the output lines up with the input, has the same length, and the host prints "compensating the latency the plug-in reports: 64 frames". With --tail auto, 64 frames are added and the host says it is rendering 64 frames. Without either flag, the first 64 frames are zero and the rest are shifted. The other quirks should still report no tail.